Every call that starts a room operation (create, join, quickmatch) has to pass eight positional arguments: mode, code, name, visibility, chapter, stage, mod and show-mod. Most callers need only one or two, so they pad the rest with empty strings, zeros and false, and the create calls are hard to check by eye. Callers, including the room wire tests, should name only the values they mean and leave the rest at sensible defaults. Calls should also include the ready header under its current name. Behaviour on the wire must not change.

Right now StartRoomOp takes eight positional parameters. A quickmatch call reads `RoomOpQuickmatch, "", "", 0, "", "", "", false`, and a join only fills the second slot. The create calls are the worst. In the hidden-create test, "Chapter 2", "Docks" and "BetterCam" sit next to each other, so swapping stage and chapter would still compile and nobody would notice. The same shape appears in the create page UI, the command-line room runner, the sealed-link tests, the road tests and this room wire test file. Each of these is a place where a misordered argument slips through silently.

The cause is that the request is really a record, not a list of arguments. The backend already collects these values into a request object; ModValue reads show_mod and mod_text from it. So I want StartRoomOp to take that record directly and have callers build it with C++20 designated initializers. That gives a named field at every call site, so `.code = "ZZ"` or `.name = "Open", .mod_text = "BetterCam", .show_mod = true` says exactly what is set. I prefer this to adding overloads per mode (StartQuickmatch, StartJoin, StartCreate). Overloads would multiply entry points, and create would still carry a long positional tail. A builder would be heavier than this small struct needs.

The members need default member initializers so omitted fields come out as today's padding: empty strings, visibility 0 and show_mod false. Designated initializers must appear in declaration order, so I declare mode, code, name, visibility, chapter_text, stage_text, mod_text and show_mod in that sequence, matching the old parameter order. Every caller then keeps its natural reading. visibility is unsigned. The UI already writes `1u : 0u`, and the runner's `create_private ? 1 : 0` becomes `1u : 0u` so the braced init does not narrow from int. Designated initializers require C++20, so the build flags probably need a look to make sure every target compiles at that level.

While I'm touching these includes, the ready header is now plain ready.h, since the leave logic is no longer its concern. Client id, version and link-key member helpers and partner-version handling leave the rooms source for a room-members module. Every file that included ready_leave.h needs the new path, and that covers this test file and the others that start room ops. Callers of ClientId, VersionMembers or LinkKeyMember may need the new header; I'll check them.

In the tests the change is mechanical, and the assertions must stay identical, because the point is that behaviour does not move. The create-visibility test still has to see one hidden create sending the visibility word with an empty mod, and one open create sending "BetterCam". The fallback test still has to see "Ch 1" and "Mod" used where the reply leaves fields out, and the reply's "Pier" used over "Typed stage". The failure, in-flight and restart/rejoin tests take only a mode, or a mode and a code, so they shrink to one-liners.

What the tests pin down is that defaults reproduce the old padding exactly. A quickmatch with only `.mode` set must hit /quickmatch. A join with only `.code` must send that code; the rejoin test checks that lowercase "old7" still lands in OLD7 without another /leave. A create that omits show_mod must send an empty mod. If any default drifted, for example visibility defaulting to 1, the create-body assertions would catch it, so I keep them as they are.